The firmware upgrade dialog currently owns the state of the outstanding firmware request: what the recorder is expected to answer next, the answer timers, and whether Stop abandoned the request. When the dialog closes, all of that is lost, even if the recorder is still writing an image. If the operator reopens the dialog, it knows nothing about that request and lets a second one go out to a recorder that is still busy. The request's state should last as long as the connection. A reopened dialog should show the part still in progress and refuse new requests until the recorder answers or the connection ends.

Today the dialog keeps the whole request in its own members. A Wait enum (kNone, kAck, kData, kWriting, kAbandoned) holds the state, alongside m_nOpenRow, m_bSentWhole and m_nWriteWaitSec. CFwUpload is built with a callback that calls OnAnswerOverdue when a wait runs out. RequestUnanswered is simply m_wait != Wait::kNone, and OnStart and OnCheckClicked use that test to block a second request. All of this dies with the dialog. A recorder that is still writing when the dialog closes is invisible to the next dialog, whose m_wait starts at kNone, so Start is enabled again.

The root cause is that the request belongs to the connection, not to the window. So I am moving it into a connection-owned CFirmwareRequest (net/firmwarerequest.h). That object holds the stage, the part type, withdrawn, sentWhole, overdue and the wait length behind a lock. Its Send refuses a second request while one waits, whatever any dialog does. The per-answer rules move into FirmwareAnswerRule, which can be tested on its own. The dialog reaches the object through NetReach<CFirmwareRequest>, passed in the constructor. I considered keeping the enum in the dialog and persisting it somewhere on close. I rejected that, because the answers arrive on the receive thread with or without a dialog, and with none open someone still has to take them and raise the final status box. Only a connection-level object can do that.

In the dialog, the Wait enum, m_bSentWhole, m_nWriteWaitSec and SetWriteWaitSeconds all go. The write limit now belongs to the request, so whoever called SetWriteWaitSeconds needs to be redirected; that caller still needs a look. CFwUpload loses its overdue callback. OnAnswerOverdue now takes the stage, so that the request can tell the dialog which wait ran out. RequestUnanswered becomes out-of-line and asks request->Waiting(); a null reach means false.

I am adding m_bRunning, set in OnStart, for two reasons. An answer that arrives for an earlier dialog's request must not make FinishRequest move a run that this dialog never started. A reopened dialog should just show that request and wait.

ShowWaitingRequest runs at the end of ShowRows. It reads the request's state, disables Start, and maps the type to a row. It returns early if the row is out of range. Otherwise it unmarks the row, checks and disables its box, and sets m_nOpenRow. At kWriting it shows 100% and status 3, plus "failed" if the wait is overdue. At any other live stage it shows "cancelled", since the dialog that sent it gave it up. One ordering point matters. The reply registration happens in the constructor, before the state is read, so an answer that arrives afterwards still reaches the dialog, while one that came before is already reflected in the state. The case where the type maps to no row still disables Start, which is right, because the request still blocks new ones.

Tests should cover the following. A dialog opened while the recorder is writing shows that row at 100%, with Start disabled. A late FW_UPDATE_DONE clears it without starting a run. FW_UPDATE_ACK after withdraw goes to kAbandoned and blocks everything afterwards. FW_UPDATE_DONE at kImage is accepted only when sentWhole is set. FW_DATA_RX_DONE is dropped outside kImage. An overdue write wait shows the row as failed in a reopened dialog.